The simulated game only tracks a player's funds in the game's own currency, and tests have no way to change what the vendor's quotes say. That makes purchases priced in another currency, or quotes that come back with unusual figures, impossible to exercise. Tests should be able to give a player funds in any currency and override a vendor's sell or unit quotes for a template, then restore the game's own quotes.

Right now `add_player` builds a `Player` holding only `funds`, and `set_funds` writes that one field. The purchase path in another file is moving to charge whatever currency the unit quote names, going through `wallet`, which maps the game's currency to `funds` and anything else into a per-currency map on the player. So the control side needs a matching setter that writes through `wallet` rather than `funds` directly. Otherwise tests could not fund a buyer in the currency a shaped quote asks for. The new `otherFunds` member also means `Player`'s aggregate initializer in `add_player` gets one more empty brace.

For the quotes, I key each override by function, the vendor's row pointer, and template name. I use the row rather than the vendor object because the quote hooks probably only see the row. A vendor without a row returns false. Setting a shape first erases any earlier one with the same key, so overrides replace rather than stack, and an empty shape just clears it and returns the game's own quotes. Tests should pin that `set_funds_in` with the game's currency shows up in `funds`, that another currency shows up only in `funds_in`, that an unknown character returns false, and that reshaping and then clearing restores the original quote.